A portable copy of Dexo run from a write-protected stick ignores the Dexo.INI and Acerca.ini stored beside the program. It reads the user's empty settings folder instead, so the days count and options come out wrong. It should read the program folder's settings until the user's own copy exists. The first save should start that copy from those settings, not from nothing.

Today ModGral::IniciarRutas and FrmMain both set ArchivoIni to RutaAjustes plus "Dexo.INI". When the settings folder is the user's and holds no copy yet, nothing falls back to the program folder. A read-only portable copy therefore loses its own settings. Carpetas already knows both folders, so I give it two helpers. LecturaAjustes picks the file to read: the settings folder's copy if it exists, else the program folder's. EscrituraAjustes returns the write target and, when the read came from the program folder, first copies that file into the user's folder. That way a single changed key does not wipe out the rest. If the copy fails, it returns an empty path with a reason. I keep this in Carpetas rather than in GuardarEn because FrmMain needs the same read rule.

ModGral then needs a DestinoDeEscritura that moves ArchivoIni to the new copy, so later reads follow it. GuardarEn should skip writes whose value is already stored, so that simply opening the program never forks a copy. The failure message should name the destination path. A test runs as nobody against a 0555 program folder holding a Dexo.INI whose date gives a "--days" result ending in 012, then checks that a write creates the user's copy.